The shell completion scripts for bash, zsh and fish name certain commands by hand: scan and rekey --in-place complete file paths, exec completes a program after `--`, help completes command names, and v/e complete only their OUTFILE at a fixed word position. If a command is renamed, added, or given different arguments, the scripts quietly drift from what the program accepts. The completions should follow the command table's own description of each command's plain arguments. The generator should also accept a set of tables other than the program's own, so its output can be tested.

Right now the three script templates hold literal arms. Bash tests `${words[1]} == exec` to find the program case and `${words[1]} == scan || " ${words[*]} " == *" --in-place "*` to find path arguments. It also has fixed `v | e` and `help` case arms with `cword == 3` and `cword == 2`. Zsh repeats the same choices with `CURRENT == 4` and `CURRENT == 3`, plus hand-written `(scan)`, `(rekey)` and `(exec)` argument arms. Fish ends with four hand-written `complete ... -F` lines, and every offered command gets a line keyed on `help`. The generator functions read the global `command_table()` and `option_table()`, and `commands_with_options` skips help by comparing against `command_word::help`.

The command table now describes each command's plain arguments through its forms: a kind (path, program, command, legacy, value), a name, bounds such as `most`, and for rekey a second form chosen by the `in-place` selector. Everything the templates hardcode can be derived from that, so I'll turn those spots into placeholders: `@PROGRAM_TEST@`, `@PLAIN_ARMS@`, `@PATH_TEST@`, `@ARGUMENT_ARMS@` and `@ARGUMENTS@`. A small collection step walks the command table three times and sorts commands into paths (a command and form pair), programs, commands that take a command name, and legacy.

I'll key everything on the argument kind rather than on command words. Checking `c->word == help` or `== exec` would just move the hardcoding from the script text into C++. It would still break if a second command took the same kind of argument. Sorting by kind means `commands_with_options` skips any command of kind command or legacy, because those have branches of their own that complete only their plain arguments. For a form with a selector, the test comes from the selector's name: `--in-place` in the bash word list, `${words[(I)--in-place]}` in zsh, and `__fish_contains_opt in-place` in fish.

Ordering and positions need care so the output for the program's own tables stays as before. Paths collect forms without a selector first, then those with one, which keeps scan ahead of rekey. The legacy OUTFILE word is 1 plus the legacy form's `most`, counting the command word as 1. Bash and fish use that number directly and zsh adds one, because `CURRENT` counts from the program name. The legacy arm joins the legacy names with " | " for the case label and with spaces for fish. If no command runs a program or takes paths, the bash `[[ ]]` test would be empty. I'll fill it with `-n ''` so it stays valid and is simply false. The fish help-completion lines loop over every listed command-kind entry instead of assuming help.

Every generator takes a `const command_tables&`. `completion_script` gains that parameter, defaulting to `program_tables()` in the header so existing callers keep working. `offered_commands`, `option_words` and the option loops all read `t.commands` and `t.options`. Other code that looked up the global tables, such as `unknown_command` in the parser, is moving to tables passed in as well. Anything still calling the old accessors needs a look.

Tests should pin down two things. First, the scripts generated from the program's tables keep the old arms: the legacy OUTFILE at word 3 for bash and fish and `CURRENT == 4` for zsh, the `--in-place` path test, and exec's `--` handling. Second, a small custom table with different names produces arms that use those names and positions, including a table with no program command, where bash gets `-n ''`.